In the personal years timeline, each year's explanation ends with the person's age followed by "ans" every time, which gives "(0 ans)" and "(1 ans)". This is wrong in French. Ages 0 and 1 should use the singular "an", and 2 and up should keep "ans".

Right now annees_personnelles builds each band's explanation by concatenating libelle_slot("annee_personnelle"), the year title, and then std::to_string(age) + " ans" in parentheses. The loop produces bands for every age, and the texte_ages comment mentions "de 0 à 28 ans", so ages 0 and 1 probably do appear and come out as "0 ans" and "1 ans". French takes the singular for 0 and 1, so the rule is age < 2 gives " an" and anything higher gives " ans".

I'll put that rule in a small helper, ans(int), next to texte_ages and not inline in the ternary. Other age labels will probably need the same agreement, and I should check texte_ages for it, though it likely renders ranges, where the plural holds anyway. The call site gets shorter and reflowed. A test should pin the explanation at age 0, age 1 and age 2: "(0 an)", "(1 an)" and "(2 ans)". Negative ages shouldn't occur; if one did, it would fall into the singular.